On Windows systems that lack support for restricting a library search to the system folder, avrt.dll never loads, so the thread characteristics functions stay null. It should load from the system folder on every supported Windows, and still never from beside the host.

Today LoadAvrt, unless a replacement set of functions is installed, calls LoadLibraryExW for "avrt.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag is probably not accepted on older systems without the update that adds it, so the call fails and we return empty AvrtFunctions even though the DLL is there. Dropping the flag and using a bare name would widen the search to the host folder, which we do not want. Instead I build the full path myself: GetSystemDirectoryW into a MAX_PATH buffer, append "\avrt.dll", and pass it to plain LoadLibraryW. With a full path there is no search at all, and it works on any version.

The edge cases sit in GetSystemDirectoryW's return value. It is 0 on failure, and if the buffer is too small it returns the required size, which is larger than MAX_PATH. A single check covers both: if folder is 0, or folder plus the length of the suffix including its terminator exceeds MAX_PATH, return empty functions before lstrcpyW can overrun. The replacement path and the null-library early return stay as they are. A test should confirm that on a normal system the loaded module's file name is in the system folder and the functions are non-null, and that an installed replacement is still returned without loading anything.